Clearing the scratch files after one recording is saved wipes the whole temporary "Screen Recorder" folder. That destroys the files of any other recording still running, and of any crashed recording that could still be recovered. Cleanup should remove only the files of the recording just finished.

Today Utils::removeTempRoot() takes no argument and calls removeRecursively on "<data folder>/Screen Recorder". It deletes everything there, no matter which recording the files belong to. Now that each recording gets a scratch folder of its own, that call is wrong. So I am changing the declaration to take the recorded file's path. The implementation asks RecordingScratch::folderOf for the recording folder that holds the file and removes only that folder. If the file lies directly in the temporary root, perhaps from an older layout, it deletes just that file. It does this only when the file exists and its cleaned absolute directory equals the root. An empty path, or a path anywhere else, is left alone.

Every caller of the old no-argument form still needs a look, because each now has to pass the path of the file it saved. The old utility test removed the whole root and checked that it was gone, so that check goes. A test should instead pin down three things. Clearing one saved recording leaves a live recording's file in place. It also leaves a crashed leftover that is waiting for recovery. And nothing outside the temporary root is ever removed.